When a layer's attribute table exists but cannot be read, the item and value lists come back empty and the tool offers them as if the layer simply had no items. The person should instead be told the table cannot be listed, and why. Page 2's tests must keep passing with the layers it reads.

The Page2Test fixture loops over its directories and registers item lists for the harvest, geology and soils polygon layers. It registers nothing for the watersheds polygons or the streams lines, so the test engine gives an empty item list for them. Until now an empty list was just taken as "no items". Once an empty answer makes the code ask again with an `&if [iteminfo ... -exists]` line to tell damage from emptiness, page 2 would probably send those extra commands for wsheds and streams. The fixture does not script them, and the tests would go off course.

I could script that follow-up command to succeed. But giving both layers realistic items is closer to a real coverage and keeps the follow-up path out of tests that are not about it. So I give "\\wsheds -poly" AREA, WSHEDS#, WSHEDS-ID and WS_NAME, and "\\streams -line" LENGTH, STREAMS# and STREAMS-ID. Page 2's tests should then run with no extra commands and no unexpected boxes.